The table-driven tests in the SetHSL suite declare a one-off anonymous struct for every case table and then reach into each row through a loop variable (c.pixel, t.hue and so on). Other test files are moving to a shared, lighter style for these tables, and these two tests now read differently from their neighbours. Rewrite the two tests in that style so the case tables are shorter and each field has a plain name inside the loop body. The cases, the values checked and the failure messages should stay exactly as they are.

Two tests in this file use an unnamed struct as their case table. NoTintKeepsEveryByteAndSaturationAndLightnessClamp has rows of pixel, lightness and expected. EveryPixelFollowsTheFormula has rows of hue, sat and light. Each loop then goes through `c.` or `t.`. The struct gives the fields names, but it costs several lines per table, and the names only show up through a prefix. Other test files that change alongside this one are turning the same pattern into a `std::tuple` array walked with a structured binding. I want these two tests to match them.

I could give each table a named struct and bind it with a structured binding. That keeps the names in the declaration, but it adds a type that no one else needs. The tuple is shorter, and the binding restores the names right where they are used: `[pixel, lightness, expected]` and `[hue, sat, light]`. The one thing I lose is the field names at the table itself. With three fields each, and the old names reused in the binding, that loss is small.

I have to keep the types exact. The first tuple is `uint32_t, float, uint32_t` and the second is three floats. Brace-initialising a tuple from `{0xFF123456u, 0.0f, 0xFF123456u}` and similar rows should still work, since each literal already has the matching type. The existing trailing comment ("far past 240") stays on its row. The binding names should equal the old field names, so the SetHSL call, the TintedByHand comparison and the streamed messages (hex pixel plus lightness, index plus hue) come out identical. I need to add `<tuple>` to the includes. Nothing else in the file depends on those structs. No new assertion is needed: the cases, the random seed of 7, the 99 × 101 image with the greys in the first 256 pixels, and the expected values all stay the same, so the tests check the same things they did before.